The check that refuses to let an output file overwrite one of its own inputs is written out separately in export, VCF selection save, and merge. Each copy has its own wording. There should be a single shared answer to "do these two names reach the same file?" so every writer behaves the same way.

In the export command, SameFile stats both names and compares st_dev and st_ino. OutputAllowed uses it to refuse replacing the open VCF file. The selection writer and the merge command each carry an almost identical SameFile in an anonymous namespace. All three return false when either stat fails, so a missing output file is allowed. I'll move this into the file-IO helpers as IsSameFile, next to DoesFileExist, and declare it there with a comment saying it covers links and other spellings. Comparing device and inode, rather than the path strings or canonicalised paths, is the right choice because it catches hard links as well as symlinks.

The export command drops its local copy and its sys/stat.h include. Because it calls the shared IsSameFile, it needs the helper header, and I still need to check that it gets it. Merge and the selection writer include the header directly. Tests should pin down that a symlink or a relative spelling of the input is rejected and that a nonexistent output passes. The merge tests' HaveTool and Shell helpers move into the shared CLI test header.